Two disk device classes, COpDisk and COpDisk_PB, each carry their own copy of the same logic: the check a shell copy runs once it has opened the drive, and the "stopped run" early exit in ReopenDevice. The copies can drift apart. The same stopped-run and placed-disk rules should hold wherever a run's disk is reopened or copied onto, and be kept in one place.

Today both ReopenDevice methods start by checking RunStopped(r). If it is set, they close hDevice, set it to kNoHandle, call TellHandle and return false. Otherwise they call ReopenPlacedDisk, which closes the old handle and checks the placed disk. The copy paths, CopyFolderToArea in COpDisk_PB and CopyFolderOnto in COpDisk, each build an accept lambda. That lambda gives the shell's handle to handleWatcher->UseHandle, then requires !RunStopped and ConfirmPlacedDisk. In COpDisk_PB the key comes from drive[0]; in COpDisk it comes from r->driveLetter. I'll move the lambda into a shared ShellCopyCheck(record) that keys on record->driveLetter. I still need to confirm that drive[0] always matches that letter in the PB path. I'll put the stopped check inside ReopenPlacedDisk, after it closes the old handle. That way every device in the family gets it, rather than each caller repeating it.

One edge case: the stopped early exit used to call TellHandle before returning false. Now that exit happens inside the template, so I need to check that the ReopenDevice callers still reach TellHandle when it returns false. Tests should check that a stopped run ends up with hDevice equal to kNoHandle and gets no reopen. They should also check that a shell copy refuses to write once the run stops or the disk is swapped, and that UseHandle only gets handles other than kNoDisk.